When a Linux host hides the plugin window by unmapping its native window, the preview keeps playing, because every component still reports itself as showing. Hiding the window should pause the preview, as minimising or hiding through JUCE already does. When the window comes back, the preview should stay paused until the user presses play again. Audio running on in a window nobody can see is confusing and wastes work.

Today ShowingWatcher::check decides visibility from component.isShowing() alone. That covers visibility up the component hierarchy and minimisation. A host that unmaps its own X window tells no component, though, and isShowing stays true, so the editor never learns it is hidden and the preview plays on. I can't get a notification for this, so the timer-driven check() in timerCallback has to catch it. I'll AND isShowing with a query of whether the native window is actually viewable, kept in a small helper under ui/NativeWindowVisibility.h. That way the watcher's contract (report a change of the answer once) stays the same and every consumer of "shown" gets the pause for free. It stays one extra condition in one place rather than special-casing the preview. The doc comment and the timer comment need to name this case. Probably the editor now starts its work only once it is really viewable, which is why a filter-bar test must show the window before waiting for its first search.

The test starts a preview, then unmaps the host frame through a test helper. The suite stops the window's timer, so the test drives it with window.tick() until playback stops. It also asserts editor->isShowing() is still true, which proves this is the new path. The row should show not playing and titled "Play preview". After remapping and waiting until the window is viewable, one more tick must leave the preview paused, and pressing the button plays it again.